The control-bindings test no longer matches what it is meant to cover. It spends its opening on key-name text: the label for a turn-right key, a key past the library's own numbering, and "???" for codes out of range. Its title and header comment still promise "names". The test should cover only the labels shown for mouse layouts and unknown devices, and the in-game key test that must hold up against a damaged controls file. Like its sibling test files, it should sit at file scope instead of inside an anonymous namespace.

Right now the only test in this file, NamesAndKeysFollowTheDeviceAndDamagedValuesAreSafe, is wrapped in an unnamed namespace. It first checks that player 1's turn-right binding reads "KEY_PGDN". It then checks that key_name gives "KEY_EQUALS_PAD" and "KEY_LSHIFT", and "???" for 0, KEY_MAX, 199, 200 and -1. Only after that does it reach the mouse2 labels and the unknown-device fallback. I am dropping those key_name assertions so the test stays on labels for mouse layouts and unknown devices and on the damaged-value key test. Whether the plain key-name mapping is still pinned somewhere else needs a look before I lose that coverage. The title changes from "Names" to "Labels", and the header comment changes to match. Both reset calls at the start and end stay as they are.

I am also removing the unnamed namespace, as in the other test files. This file has no helpers, so it only needs the namespace lines removed. In the block-sequence file the helpers become static so their linkage stays internal. Without the namespace, the class gtest generates from each TEST sits at global scope, so the new name has to be unique across the test binary. I should check that before building. The mouse2 and unknown-device assertions themselves should pass unchanged.